The channel name index reads the store on extra read-only connections while the user keeps working. Those readers hold read transactions for the whole read and wait up to two seconds on a busy store. A change the window wants to write can therefore be held up by a background index read. A background read also cannot be cut short when the search object goes away.

The background readers should always give way to a change. If they are broken off, the read should say so, so it can be retried once the store is quiet. It should also be possible to end a background read at once from another thread.

Today `readRanges` can split a large table across up to `kMostWorkers` extra connections. Each one is opened read-only, gets `sqlite3_busy_timeout(…, 2000)`, and runs `BEGIN` before scanning. The local `Connection` struct commits and closes in its destructor. The background search thread does much the same on its own connection and then calls `read()`. The comment justifying this says nobody writes meanwhile, because the caller's connection waits for the result. That holds for `read()` on the caller's thread. It no longer holds for a read on a thread beside the window, where the window can write at any moment. There, a long-held read lock and a busy wait both put the reader ahead of the writer, which is backwards.

I want the index's own connections to follow the same rule the integrity checks follow, through the shared helper in `store/yielding_reads.h`. Each connection is listed so that a change interrupts it, and there is no busy timeout, so a locked store fails fast instead of waiting. I also drop the explicit `BEGIN`. Each reader then holds its lock only from its first row to its last. A change made before the caller asked may show to it as one made after, and the existing row-count comparison already catches that.

`Connection` becomes a member type that owns an optional `YieldingRead`. It also registers its handle in `open_`, guarded by `openMutex_`. The destructor must unlist the handle before `sqlite3_close_v2`, so `stop()` never interrupts a closed handle. `stop()` sets `stopped_` and interrupts every open handle. `open()` checks `stopped_` after listing, which closes the gap where `stop()` ran before the handle was listed.

Interrupts only land while a statement is running, so `Range::scan` also polls `stopped` every `kRowsBetweenLooks` rows. A range that fails records `gaveWay` when the stop flag is set or `store::gaveWay(handle)` reports a yield. That lets me tell "a change broke it off" apart from a real failure.

In `readRanges` the two callers diverge. `read()` passes `handleGivesWay = false`: helpers that gave way fall back to one scan on the caller's handle, just as a row-count mismatch already does. If the caller's handle is the only range, a give-way there is simply a failure. The new `readFile()` opens its own connection and passes `true`. Any range that gave way, or the extent query failing while stopped or yielded, ends the read with `gaveWay_` set. Falling back on a handle that itself yields would be pointless. The fallback scan reports `gaveWay_` only when the handle gives way. A range that fails without giving way still returns false at once. The header needs `<atomic>`, `<memory>` and `<mutex>`, plus the new declarations. The search class switches to `readFile()`, uses `stop()` in its destructor, and restarts after a quiet period when the outcome says it gave way.

Tests should pin down several things. A plain `read()` still succeeds when its helpers are interrupted. `readFile()` returns false with `gaveWay()` true when a change yields it mid-scan, and the index is left empty. `stop()` called before or during `readFile()` ends it promptly and marks it as gave-way. A locked store makes `readFile()` give way rather than block. A genuinely bad table name fails without `gaveWay()`. Small tables below `kRowsWorthSplitting` behave the same on one range.